The overview window hard-codes its four charts (identifiers per sample, values per sample, filter curves, sample correlation): each has its own member, its own grid slot and its own drawing code. Adding or reordering a chart means editing the window in several places. The window should instead build itself from one list of charts, keeping them in reading order, with a save button on each.

Today OverviewWindow's constructor creates identifiers_, values_, curves_ and correlation_ one by one. It calls add_figure with a fixed row and column for each, and show_figures and show_curves push data into specific views. I am moving the chart builders into a module that pairs each chart's object name, file stem and title with a factory that makes its pane, meaning the view plus a draw callback. The window then loops over that list, places entry n at row n/2 and column n%2, and redraws from stored inputs. I could keep the four members and just tidy them, but a list is what lets the test, and any later chart, be driven by the same source. The old header include in this test has to follow the rename.

The test should walk window_charts() after a conversion and check several things. Each named view must be a visible child of the overview and hold a save_ tool button with its name. Each view must sit to the right of the previous one on the same row, or lower down. The list should have exactly four entries, so a dropped chart is caught.